The generations round-trip test assumes every drawing-file version carries a colour-definition table. The oldest versions have no such table, and their record dispatch leaves that record unread. For those versions the test currently builds files that cannot really exist and expects a colour lookup that old readers never fill. The test should only check colour definitions where the format supports them.

Right now the test loops over file versions. For every one it emits DefaultFontTable, DefaultFillTable and ColorDefTable into the generator. It reads the result back, asks MSG_ColorGetDef for 0x01AB and expects 0xFF0010AB. It then writes the drawing out as versions 25 and 49 and repeats both checks on each re-read. For versions older than 25 this is wrong. Those files have no colour-definition table, and their record dispatch skips such a record, so the colour assertion describes behaviour the format never had.

I want to gate the colour part on version >= 25 and keep it in one boolean. When that is false I emit no ColorDefTable at all and skip the colour lookups, both on the first read and after each write-back. I don't want to keep emitting the table and expect a default colour instead, because that pins down what happens to a record that real old files never contain. The Look comparison against want still runs for every version and every output format. So font and fill round-tripping stays covered for the oldest generations.